When a level is cleared, the jingle heard is always the single one from the sounds file, whatever exit the player reached. Level designers want each exit object kind to be able to name a clear jingle of its own, with the shared one used when it names none. Without that, different exits or themed stages cannot sound different at the moment the level is won.

Right now Level::play calls ObjectSet::update and treats the result as a yes/no. On true it calls startClear, which sets m_clearCountdown to CLEAR_UPDATES, raises SoundEvent::CLEAR and has the music play only the jingle. When the countdown runs out, update passes m_levelName to the manager's returnToMenu. ObjectKinds are getting their own sounds, read from a "Sounds" section, with clearSound among them. The engine also gets an overload raiseSound(event, ownSound) that falls back to the file's sound when given NO_OWN_SOUND. So the level has to learn which exit was touched. I plan to have ObjectSet::update return the exit's ObjectKind pointer, or null when nothing was reached. That fits the existing if, and I can pass pExit->clearSound into startClear(int32_t), which hands it to raiseSound. ObjectSet::update itself still needs that change. The enemy-only path never calls startClear, so it needs no change.

In the same change the manager's returnToMenu becomes returnToMenu(bool levelCleared) and looks up the level name itself. So I drop m_levelName and pass true. Tests should cover two things. First, an exit kind whose Sounds section has a clear key raises CLEAR together with its loaded number. Second, a kind without that key, or a run with no audio, raises CLEAR with NO_OWN_SOUND, and the level is still marked cleared when the countdown ends.